Cancelling an export from its progress window doesn't stop a long layer render. The click is answered after each piece or row, but the layer runs to the end anyway. Cancel should take effect within a piece or a row, and the export should then end as cancelled.

Today the piece listener is a void callback. The progress window registers AnswerMessages as the listener, so after each finished piece (in RenderPieceFinish, when runMode is kRunExportImage) and after each row of RenderExportPassByRows, HearExportPiece pumps the window's messages. Nothing comes back, so a cancel noticed there is only acted on at the next layer boundary. I will make the listener return bool and have HearExportPiece return true when the render is to stop. A null listener still hears nothing and answers false. RenderPieceFinish then returns kUserCanceledErr so no further piece starts, and the row pass sets its existing cancelled flag.

Rather than wiring the window's AnswerMessages in directly, I'll let ExportSetProgress install a listener that goes through the export's own cancel state. That way the same report callback serves both layers and pieces, the cancel latches, and RenderExportLayer can return kUserCanceledErr once it is set. ExportProgressOpen and ExportProgressClose then stop touching the listener.

Answering after every piece could be costly, so ReportLayer should pump at most every few tens of milliseconds, but at once when the layer count changes.

Tests should pin down three things. A cancel during a piece or row stops the render with -128. A null listener never stops anything. The latch resets on the next ExportSetProgress.